The app object exposes a large pile of public raw state. The widget manager and music interface are held as bare pointers with unclear ownership, and the mute counters, the mute-on-focus-loss setting, the timing fields, the demo fields and the overlay texts are all public members that tests and other code poke at directly. This makes the app hard to reason about and easy to leave inconsistent. The wanted outcome is clear ownership of those subsystems, and grouped state reached through named accessors instead of loose fields. The dialog and diagnostics tests should keep checking the same behaviour through that surface.

Right now the dialog tests read `app.mWidgetManager` straight into a `WidgetManager*` and store a freshly made `VolumeProbe` with `app.mMusicInterface = music`. Nothing in the tests says who frees that probe. The mute test reads `mMuteCount` and `mAutoMuteCount` directly, and the focus test flips `mMuteOnLostFocus` by hand. The diagnostics tests do the same kind of thing with `mUpdateMultiplier`, `mSingleStepMode`, `mForcePresent`, `mUpdateCount`, `mPlayingDemo`, `mDemoTotalUpdates` and `mOverlayTexts`. So the app is effectively a bag of public fields, and the tests are coupled to every one of them.

I'm making the widget manager and music interface owned smart pointers. That means tests take a raw view with `.get()`, and handing over the probe becomes `reset(music)`. After that the app owns and frees the probe, and the test keeps a non-owning pointer so it can read `music->last`. I'm also grouping state behind accessors: `Volumes()` for the mute and auto-mute counts and the focus-loss setting, `Clock()` for the update multiplier, single-step mode, force-present and update count, `Demo()` for playback state, and `OverlayText(i)` for the overlay strings. I could add a getter on the app for each field, but that keeps the app's surface just as wide. Grouped objects keep related state and its rules together.

Edge cases matter here. In the mute test, pushing an auto-mute and then popping a non-auto mute must leave the auto count at 1 and the mute count at 0, and `Volumes()` has to report that same pairing. The focus-loss setting set through `Volumes()` still has to stop `UpdateFocusState` from muting when `mActive` goes false. The tests should pin exactly the values they already check: volume 0.5 and 0.25, the counts, the multiplier toggling between 0.25 and 1.0, the FPS text going from "FPS: 0" to "FPS: 20", the "123,45" mouse text, and the demo countdown going from "00:01:05" to "00:01:04". Any other code that touches these members probably needs updating too and still needs a look.